When the pass archive reader meets a pass whose end code is not one the writer ever produces, it should stop at that pass. It should keep the good passes before it and mark the archive as damaged. An unknown end value must not slip through as a valid pass, because later averaging and replay depend on each pass's end.

The archive file test already checks that a value out of range makes ParsePassArchive set Damaged and report "вне диапазона" in Problem. I want the same rule to hold for the PassEnd field. PassEnd is an enum read from the chunk bytes, so a corrupted or foreign file can carry any integer there. The writer only emits the defined ends, so anything else is damage, not a new kind of end. I am treating it like the existing range failures rather than mapping it to some default end, which would hide corruption. The reader probably needs a check on the decoded end. The whole-pass-or-nothing behaviour should stay as it is.

The test builds an archive from a good pass 1 and then a pass 2 whose End is cast from 3, a value I assume the writer never writes. It expects exactly one pass read back and Damaged set. That pins two things: the earlier pass survives, and the bad one is dropped rather than truncated or accepted.